The SMS edit dialog, like the other dialogs and menus, finds its form by skin file name and checks a list of required controls at run time. A missing or renamed control is only caught when the dialog opens. The form should be bound when the project builds, so such mistakes show up then.

Today CSmsEdit returns "dlg_sms_edit.ui" from GetSkinFile and lists its needed controls in RequiredControls. The base class probably loads the .ui file at run time and then looks up the name label, phone label, time label and earlier-SMS view by name. The dialogs CDuiMenu, CEditSelfInfo, CTempMenu, CSoftKeyboard, CTipDialog, CImportExcel, CSmsNew and the template ones are moving to compiled forms. I want CSmsEdit to match them. I do not want a run-time loader kept for just this one dialog.

I forward-declare Ui::dlg_sms_edit and hold it in a std::unique_ptr. That keeps uic's generated header out of this header. It also means I must declare a destructor here and define it in the source file, where the type is complete. The header has to have <memory> available; CSmsNew includes it directly, so I should check that here too. BuildForm replaces GetSkinFile and RequiredControls goes away. InitWindow should then fill nameLabel_, phoneLabel_, timeLabel_ and earlier_ from ui_ members instead of lookups by name. The source file and the build setup need a look, so that uic runs on dlg_sms_edit.ui. A test should open the dialog and check that the labels and the earlier view exist. It should also check what they show for a given person and SMS, including the case where time is empty.